When a record list is scrolled with the mouse wheel, the delayed repaint timer is tagged with the list box's component id. The reworked record-list code needs the timer to carry the list's kind, while the scrolled box is still remembered separately. The wheel test should expect this.

Today WheelComponent records the box's ComponentId in two places: wheelMovedComponentId and the Tag of timerScrollbarMove. The timer handler in the main form reads the Tag back, looks the component up by id and repaints its records. I am moving record lists to a pooled-card scheme, and that handler is leaving the main form for the record-list code. That code decides what to repaint by the kind of list, so the Tag should carry item->ListKind. The id is still kept in wheelMovedComponentId, so the Tag only duplicates it today. Switching the Tag to the kind loses nothing, and I do not need a new field.

The wheel test has to follow this. It keeps its per-step checks that FirstRow moves and that the timer is enabled only when the row actually changes. The final check now compares the Tag with list->ListKind and wheelMovedComponentId with list->ComponentId. I give the box a nonzero ListKind of 2 before scrolling so the Tag check cannot pass just by matching an unset default. It would also be worth checking that this kind cannot equal the box's component id by chance.